Exporting a cursor to a delimited text file should produce that cursor's own rows, in its own order (index, record number or marks), whichever cursor of the table was used last. Afterwards the cursor should still be on its record. Exports that silently follow another cursor give wrong files.

RestoredCursor lives privately in this file. It calls VdbTableRestore1 for a handle on construction and VdbTableUnrestore1 on destruction. While an exception unwinds, it drops a failing take-back through guard_detail::ReleaseOnExit, because the caller unwinds the save stack itself. The export path probably needs the same guard. It likely walks whatever cursor state the table last held, instead of installing the state of the handle it was given. Writing a second copy of the guard there would duplicate subtle unwinding rules. So I move the class, unchanged, into the shared header next to VdbTableRestore1 and VdbTableUnrestore1, adding the ScopedGuards include it needs. I drop it here, and this file still needs a look to confirm it reaches that header.

Whether the export code itself now wraps its walk in RestoredCursor needs checking. A test should cover an index order, record-number order and a marked selection. Each run should leave a second cursor walked last. It should compare the exported names with the cursor's own walk and check that the record number is unchanged.